When the help home page is opened in browser mode and the blank page it waits for never becomes ready, closing the window still has to wait for it. Closing should shut the window down promptly and leave internal navigation switched off.

The nearby test about blanking shows that navigating in browser mode first blanks the page and waits for the browser while the window goes on, and that navigatingInternally is set for the duration and restored afterwards. That wait is probably a local event loop that spins until the blank page reports ready. If the page never gets there, and the fake browser's BlankReadyAfterMs can be set to an hour to simulate this, a close request that arrives during the wait is processed inside the loop, but the loop itself keeps going, so the window cannot finish shutting down.

The wait needs to end once the window is closing, not just when the page becomes ready, and the navigatingInternally flag must be cleared on that path rather than left set. A timeout alone would only shorten the hang, so I'd rather tie the wait to the close. The test schedules close() 20 ms later and then triggers miHelpHomePage. It checks that IsShutDown() is true afterwards and that navigatingInternally is false.